The find bar's user-visible text cannot be translated. Its caption, the search field's placeholder, the "Only matching rows" checkbox, the Previous/Next/Close buttons, the match count ("No match", "1 match", "N matches") and the go-to messages for an unknown or hidden channel are all hard-coded English. A translation file cannot replace any of them, so a localized build still shows English here. This is also happening across other parts of the application. Every string the find bar shows should be something translators can provide, and the wording in English should stay as it is.

In FindBar today, every visible string is built with QStringLiteral or QString::fromLatin1. The "Find:" label, the placeholder "frequency, note or tone", the "Only matching rows" checkbox, the count text in applyText, and both error messages in goTo all skip the translation system. lupdate never extracts them, and no installed translator can change them at runtime. Object names like "txtFind", "chkFindOnly" and "cmdFindPrevious" are identifiers and not user text, so they should stay QStringLiteral or QLatin1String.

For most of these strings the fix is to swap the literal for tr(...). FindBar is a QWidget and presumably has Q_OBJECT, so tr gives the "FindBar" context. The button table is the awkward case. It holds const char* captions in a static struct array, and tr cannot be called when the array is initialised in any useful way. Wrapping each caption in QT_TR_NOOP marks it for extraction but keeps the pointer type. The loop then calls tr(b.caption) when it builds each button. Both happen in the same class context, so lupdate's entries match the runtime lookup. This keeps the table-driven loop and avoids three hand-written constructions. The same pattern is being used for the record() step names in ChannelListOperations.

The count text needs care. "%1 matches" passed through tr and then .arg works, but it bakes in English plural rules. The three-way split of zero, one and many stays as it is, so the English output does not change. A later pass could use the tr plural form with n. For now the separate "1 match" string lets translators handle the singular, which is enough. In goTo, the hidden-channel message currently builds the arrow with the \u25B8 escape inside QStringLiteral. tr takes a const char* that Qt reads as UTF-8, so I can write the ▸ character directly in the source. The escape cannot be carried into tr the same way. The string must stay one literal split only by adjacent-string concatenation, so lupdate sees the whole sentence. The placeholders %1 stay, so translators can reorder them around the label.

Nothing else in FindBar's behaviour changes. The filter, the counting and the slot lookup stay the same. The texts that are arguments of the messages are left out of the source strings: the user's trimmed input, and slotRowLabel. One thing needs checking separately: the message mentions "View ▸ Hide Empty Slots". If the menu item itself gets translated, the two should be translated consistently, but that is up to translators.

A test should confirm that with no translator installed the strings are byte-for-byte the old English, especially the count texts and both goTo messages including the arrow character. It should also check that buttons still get the right object names and captions. Installing a small test translator for the "FindBar" context and checking that the Previous/Next/Close captions change would show that the QT_TR_NOOP and tr pairing resolves in the right context.